On high notes of sampled pianos, the pitch estimator sometimes reports a much lower pitch. A6 at 1760 Hz, for example, reads around 140 Hz. The cause is a comb of weak, evenly spaced peaks far below the main partial: sample artefacts or decayed partials that outvote the real note. Such faint peaks should no longer decide the pitch, so high notes read correctly.

In `HarmonicSpacingVote`, after the strongest peak p0, I walk candidates in order of strength. The walk stops at the first one that fails `IsProminentPeak`, or once `kMaxVotedPeaks` is reached. A candidate below p0 in frequency is skipped if it sits `kSubharmonicMaxDropDb` (15 dB) or more under p0. Candidates above p0 have no level check at all. So eight clean peaks 40 dB down at 140 Hz spacing are each prominent locally and all get to vote, and their shared spacing wins over the single real partial.

I will compute the drop from p0 once and add an absolute voting floor, `kVotingFloorDb` at 35 dB, that applies on both sides of p0. Because the candidates come in falling strength, every later one is weaker still, so I can break rather than continue, just as the prominence test already does. The existing subharmonic check stays as a continue and reuses the same drop value. The floor has to sit well above 15 dB so that real upper partials of reeds, which the earlier fix depends on, still vote. A test should place a single A6 partial over a comb of eight peaks at 0.01 amplitude (40 dB down), spaced 140 Hz from 2800 Hz, and expect the estimate within 50 cents of 1760 Hz.